The test that checks that ending a judged program also ends every process it started is unreliable. It reads the helper's pid from the program's printed output and then checks that pid on the host. When the judge runs programs in their own PID namespace, that printed pid belongs to the namespace and points at the wrong process on the host, or at none. The test should find the helper the program really started, as the host sees it, and confirm that the helper is gone after the judge ends the program, whether the program exits normally or hits the time limit.

Today each case runs a Python program that starts `sleep 1000` through subprocess.Popen and prints `helper.pid`. The test parses that number out of the JSON result's "output" field and polls `ended(helper)`. Inside the judge's PID namespace, that pid is only meaningful to the program. On the host, it names some other process or nothing, so the check is meaningless or flaky. There is a second problem: `sleep 1000` is a common command line, so searching for it by name could also match processes that have nothing to do with the test.

I plan to look the helper up from outside, by its command line. The sleep duration is built from the test's own pid, in the form 1000 plus getpid() modulo 1000, followed by ".25". No other process is likely to sleep for exactly that long. A helper scans /proc: it skips entries whose names are not all digits, reads each `cmdline`, turns the NUL separators into spaces, and compares the result against the command plus a trailing space. A watcher thread runs this scan while the judge runs the program. It polls every 2 ms for up to 3000 tries and stops as soon as it finds a match. The test joins that thread before it makes any assertions.

The watcher needs time to see the helper, so the program has to keep it visible long enough. The program waits until /proc/<pid>/cmdline for the helper starts with "sleep", because right after fork the child may still show Python's command line. It then prints the pid and sleeps 0.5 s before its case-specific tail. The printed pid is no longer used. The test asserts that exactly one result came back and that the helper was actually seen, with a clear failure message if it wasn't. It then checks, as before, that the host pid ends within the reap window. The code needs `<algorithm>` for std::ranges::replace.